When a vehicle is opened after its formats have changed, every date and amount cell has to be carried over to the new formats. Today the grid can only be changed cell by cell or column by column, which is slow across a large grid and emits a change notice for each step. I want a single pass over chosen columns that rewrites any cell whose text needs to change and reports how many changed. It should notify once. Other rows, the empty template row and cached numbers must stay consistent, and a later save and reload must give back exactly the rewritten grid.

The grid already offers `setCell` and `setColumnCells`; the latter takes a vector of row/text pairs for one column and emits `changed` once. Carrying a whole grid over to other formats, as the new `ConvertCell` benchmark for `ValueConverter` suggests, would mean building a `QString` per cell and a vector per column, then calling once per column. Rows as a load leaves them sit in the grid's own blocks, and a row written since owns its text. So the cheap route is a callback that sees each cell's current text as a view and returns an optional replacement. Where the length is unchanged and the row can be written where it stands, the new units go straight over the old ones. Otherwise the row's new texts are gathered and the row is rebuilt.

Writing in place has traps, and the test has to cover each one. A row inserted from the empty row shares that row's text. Writing over it would also change the empty row, so such rows must go through the rebuild path. The test adds two plain rows and one with a cell set. It turns "0" into "9" in all three, then checks that a fresh `addRow` still yields "0". A row kept as the file line it was read from stays writable verbatim only while its cells need no encoding. If a quote, "|", a line break or the line's separator is written into it, `lineSeparator` must be cleared. So "abc" becomes "a;b": the same length, but a line no longer to be written as read. Then a save and reload must return the same cells.

The other cases: a shorter text ("abcd" to "ab") forces a rebuild. A cell whose text does not change must not count. A cell the callback declines (`std::nullopt`) stays as it is, which is what happens with "2". Check-box columns get "True"/"False" normalisation like other writes. The cached number must follow the text. Before the pass, `number(0, 1)` is 1, and after it, it must be 7. I make column 1 an Integer column so the empty row holds "0" there.

The test then pins the count: seven cells across five rows. It checks that `changed` fires exactly once, checks every cell of every row against the expected table, and confirms the empty row is untouched. Finally it saves and reloads into a fresh model and runs the same row check on the result. I also include `<map>` for the table of rewrites.